Back and Forward are always enabled today, even when there is no earlier or later step to go to, and even while the player is in the build/editor mode. They should be enabled only when a history step really exists in that direction, and never from the editor. They should also get the usual undo and redo keys. A command that lists the game's steps should sit next to Results.

Right now UpdateCommand groups kBack and kForward with kResults, kBuild and the other commands that always return {true, false}. The command-state test pins that: both show as enabled with no setup. The buttons therefore promise a move through the history that may not exist. Worse, in kBuildGame mode they would leave the editor. I want the state to come from the document's history, using CanGoBack and CanGoForward, and to be off whenever m_mode is kBuildGame. I prefer that to leaving them enabled and ignoring the press, because a dead button tells the player nothing.

The test needs to pin the edges. On a fresh view, Back and Forward are both off. After one Adjudicate, Back is on and Forward is still off. After Adjudicate and then kBuildGame mode, Back is off again. After Adjudicate and then OnBack, Forward is on. The new game-record command should show as always enabled, like Results.